When a trunk ID download or upload on the console stops partway because the scanner's reply is broken or does not come, the user is told too little. After a timeout, the only message is the generic "not responding" one, with nothing about which ID the run stopped at. No message says what to do next. The console also starts polling again even when the scanner has stopped answering. Each stop should say where the run ended, then tell the user how to recover: check the cable and run the download or upload again, or, after a timeout, also check Remote mode and press Connect. Polling should resume only when that makes sense.

Today `mnuOwnloadTrunk_Click` and `mnuUploadTrunk_Click` stop `Scantimer` and run the exchange through a `StopRule`. On a stop they show a box: "Download Stopped" with "The IDs not read were left as they were.", or "Upload Stopped" with the note about IDs keyed or not. Then they call `Scantimer.start()` unconditionally on every exit path. After a timeout, the exchange's own "not responding" prompt is the only thing the user sees. The download test says so outright: the download adds nothing to it. The user never learns which ID it stopped at, and the console goes back to polling a scanner that is not answering.

I want three things. First, the rule should still give its "stopped there" message after a timeout, so I ask for that with `rule.tellAfterTimeout()` right after building the rule. Second, every stop text should end with the next step. I append `rule.advice(...)` with the action to repeat: "run the download again" for the download, and one shared `again` string for both upload paths. The advice text itself can live in the rule, so it can tell a bad reply ("Check the cable, then run the download again.") from a timeout (also Remote mode and Connect on the console). Third, whether polling restarts has to be decided outside each dialog. I capture the state with a `PollingAfterStop` before `Scantimer.stop()` and restart the timer only if `polling.resume(this)` agrees. That probably means not after the connection was lost, so the console waits for Connect. Putting this in one helper keeps it the same across the early-exit and normal-end paths of the upload, and across the download.

Edge cases matter here. In the upload, the no-bank path still uses `frequencyNotFound()` when nothing was stopped, and the advice only joins the stopped message. At the normal end, `tellInBox` now gets an empty string plus the advice even when nothing stopped. I need to confirm that `tellInBox` stays silent in that case, or that `advice` returns nothing then. The stop texts now end in a space so the advice reads as a new sentence. The `running` flag must still reset on every return. Restarting polling still comes before `rule.close` for the SCAN key, as it does now.

Tests should pin down the exact full texts. For a bad reply: "...left as they were. Check the cable, then run the download again." with `Scantimer` still active. For a timeout: the not-responding prompt followed by the stop message with the Connect advice, and polling not resumed. Upload needs the same checks for both stop paths.